Importing a large channel CSV file takes longer than it should. The tokenizer's hottest paths, run once per field, record and run of characters, do needless work. The goal is a faster import with exactly the same cells, line numbers and dropping of blank records as today, so big files load quickly and results do not change.

The tokenizer builds every cell as a view into its own buffer, out_.text. Field() and the blank-record check in the record-ending path each wrap the whole buffer in a QStringView and then call sliced() from fieldStart_ or recordStart_. TakeRun copies each run of plain characters by wrapping text_ and slicing it. These paths run for every field and every run. The slicing step probably carries checks and overhead that add up over a large file, especially in a debug build. A direct view built from constData() plus an offset and length names the same characters without that step. For the append, QString's pointer-and-length overload does the same copy. The other slow spots, such as note names and the UTF-8 decode, are being handled elsewhere, so this part only touches the tokenizer.

The bounds stay the same. fieldStart_ and recordStart_ never pass out_.text.size(), so the length stays non-negative, and a start equal to the size gives an empty view, as sliced() did. The range from i to end is the same in TakeRun. I still need to check that out_.text is not reallocated while earlier cells point into it. That holds today too and does not change here. A test should confirm that quoted fields, separators, CR/LF endings and all-blank records tokenize into the same cells as before.